The task page's monitor button shows whether the companion monitor runs. That depends on a shared flag which every caller must set by hand before it starts or stops the monitor. It is easy to forget and can drift from the truth. Starting, stopping or looking for the monitor should keep the button's state right on its own.

Today `MonitorRunning` is a global `BYTE` that anyone can write. `ToggleMonitor` sets it to 1 or 0 just before calling `StartMonitor` or `StopMonitor`, and `RunCloseTask` does the same for the ZestaroMonitor.exe row. The start-up code probably fills it from `FindMonitorWindow` too. `StartMonitor` and `StopMonitor` themselves never touch it, so each new caller has to copy the pairing. I could simply set the global inside those two functions as well. But a writable global would still let some other code set it out of step. So I make the state a file-local `bool`, read through `MonitorRunning()`. Only `StartMonitor`, `StopMonitor` and a new `LookForMonitor`, which records whether the monitor window exists, change it.

The behaviour of the callers stays as before. `StartMonitor` marks the monitor running before it launches, even if the launch then fails, just as callers did. `StopMonitor` marks it stopped even when no window is found. `ToggleMonitor` still decides by the window, not by the flag. The header, the button paint in the page drawing, `RunCloseTask` and the start-up device check all need to move to the new calls. A test should check that the flag is true after `StartMonitor` and false after `StopMonitor`, and that `LookForMonitor` follows whether the window is present.